When a solid stroke is drawn into an image while a clip region is active, horizontal and vertical segments lose their fast path and are drawn pixel by pixel, like any diagonal line. Grids and dense curves are mostly made of such segments, so clipped drawing of them is much slower than the same drawing without a clip. Straight horizontal and vertical segments should be filled as whole runs even under a clip. The pixels written must stay exactly the same as today: only inside the clip and the window, with the end pixel still left out.

Inside StrokeSolidIntoImage the segment lambda sends every segment to raster::WalkLine whenever checkClip is set, and also whenever the segment is diagonal. Only unclipped axis-aligned segments reach the branch that fills a row or column directly, bounded by window. The plot callback probably tests each pixel against the clip, so a clipped grid costs one walk step and one clip test per pixel. The fast branch itself knows nothing about clip rectangles. That, and not anything in the filling logic, is the reason clipping turns it off.

My plan is to move the row and column fill into its own lambda that takes the bounding rectangle as a parameter instead of reading window. Diagonal segments keep using WalkLine as they do now. An unclipped straight segment calls the new lambda with window. A clipped one loops over clip->Rects(), intersects each rectangle with window using IntersectRect, and fills within each non-empty result. I prefer this to a per-pixel clip test inside the run loop because it keeps the inner loop a plain store and costs only one bounds clamp per clip rectangle. Overlapping rectangles would only write the same opaque ink twice, which is harmless. The vertical branch's old `from.y == to.y` test can never be true there, since the horizontal case returns first, so I can drop it. A zero-length segment still returns early through the `from.x == to.x` test inside the horizontal case.

The run bounds have to keep the endpoint excluded in both directions. Clamping against `within.right - 1` and `within.bottom - 1` must match the half-open rectangles. A test should draw horizontal and vertical strokes, in both directions, under a clip made of several disjoint rectangles. It should check that pixels inside the clip match the per-pixel result, that pixels outside any rectangle or outside the window stay untouched, and that each end pixel is left out.